The preview panel code, and the content view and key sink code around it, declare pointers and references with the symbol next to the name (QWidget *parent). Most of the project, and some of these same files, put it next to the type. The inconsistency makes diffs noisy and reviews harder, so these files should follow the project's type-side convention.

Right now PreviewPanel's constructor, setImageURL, and the showEvent, hideEvent and paintEvent handlers spell their parameters as QWidget *parent, const QUrl &url and QPaintEvent *. In the content view, ContentView's constructor and m_model already use the type-side form (const AppContext& context, QWidget* parent). That mix is the whole problem. There is also an anonymous namespace whose closing brace carries no label, which is easy to misread once shadowRadius and shadowAlpha sit above it. I'll move the * and & onto the type and mark that brace with a namespace comment. Nothing about behaviour changes: load(), m_loadID and the painting logic stay as they are.

The header declarations have to change too, so declaration and definition read the same. That covers the const QImage& image() accessor. The same goes for ContentView's members, accessors and event overrides, DropOverlay, and KeySinkView's overrides. The two lambda continuation lines in ContentView should lose their alignment under the opening parenthesis and take a plain continuation indent. That matches what the formatter's config probably wants, but I still need to check the config. No test is needed beyond a clean build and the existing suite passing unchanged.